Opening a blocked binary (blob/memo) file costs more than it needs to. When the storage is already open at the file's block size, the header is read from disk a second time right after the bytes that gave the block size were read. A work block is also allocated and zero-filled on every opening, though it is always overwritten before use. Opening tables is frequent, so this waste adds up. Opening should do no redundant I/O or filling, and the header checks must stay exactly as strict, including damage detection and clamping of the last block.

Today `TVdbBlockedBinaryFile::Open` reads the leading header bytes into `head` to learn the block size. It checks that size and stores it in `FBlockSize`. It reopens `FStorage` only when the client's page size differs. Then it calls `FWorkBlock.assign(FBlockSize, 0)` and `ReadHeader()`. `ReadHeader` calls `ReadDirect(0, head, kHeaderBytes)` again and decodes `FNextBlock`, `FLastBlock` and `FStoredLastBlock`. It sets `FDamaged` when the last block lies outside `0..blocks-1` or the free-list head lies outside `1..blocks`, where `blocks` is the file size divided by the block size. Finally it clamps `FLastBlock` into the file.

When the page size already matches, the storage is the same one `head` was just read from, so the second direct read returns the same bytes. The zero fill of `FWorkBlock` is also wasted if every user reads a block into it first and sizes it there. I still need to check each user of `FWorkBlock` to confirm it resizes before touching the bytes. If one indexes it without doing so, emptying it would be a bug, not a saving.

I will move the decoding and validation into a free function in the anonymous namespace. It takes the header bytes, the file size, the block size, and the fields to fill by reference. `ReadHeader` keeps its direct read and calls this function. `Open` calls it with the `head` it already holds whenever the storage is not reopened. When the storage is reopened at a new page size, I keep calling `ReadHeader`, because the storage changed under it.

Another option is to make `ReadHeader` take an optional buffer. That would mix "read" and "interpret" in a member, while a pure function keeps the bounds logic in one place, and both paths share it exactly. `FWorkBlock` becomes `clear()` rather than a sized zeroed vector, so a later resize grows it from empty. In the reuse path, `head` must hold at least the bytes at `kVdbBlobFreeOffset` and `kVdbBlobLastOffset`. That probably holds because it was filled from the file's start, but I will confirm its size against `kHeaderBytes`. The exception handling around `EVdbPageManager` stays around both branches.

Tests should open a file whose block size equals the storage's current page size and one where it differs. Both must yield the same `FNextBlock`, `FLastBlock` and `FStoredLastBlock`. Header corruption must still mark the file damaged in both branches: a last block of `blocks` or more, a negative last block, a free head of 0, and a free head above `blocks`. A free head exactly at `blocks` must not be damage. `FLastBlock` must come out clamped while `FStoredLastBlock` keeps the raw value. A file smaller than one block must clamp to 0. Reading and writing blobs right after opening shows that the emptied work block is sized correctly by its users.